Nothing checks the weapon number keys and the attack button across whole frames. The behaviour to keep: pressing the key of the weapon already in hand does nothing; with several keys held, the first that starts a change wins; no swing begins while a weapon is being swapped; the fists do 10 damage; and a held button swings every 50 frames at attack speed 2, alternating fists. Pin this down so nearby attack work cannot change it unnoticed.

Weapon selection and swinging sit in the player's private WeaponKeys and Attack, reached through Simulate. The swap animation (swapWep, rwep_offset, weapon_next/weapon_current) only advances when StepWeapon runs, as RenderWeapon runs it. A test that calls only Simulate would never finish a swap. So I drive whole frames, Simulate then StepWeapon, rather than the private helpers. That also keeps the test valid if the attack code is split further; I am probably separating rune casting into its own CastRune beside Attack, and these timings must not move.

The cases I want: Num2 when the sword is already held leaves swapWep false. Num1 and Num3 together start a swap to weapon_next 0. Holding the left button for 16 frames during the swap keeps attacking at 0. After that I release the button and step frames until rwep_offset returns to 0. I cap that loop at 40 frames so a broken swap cannot hang the test. Then weapon_current should be 0 with damage 10.

For timing, I hold the button for 120 frames. I count a swing start each time attacking becomes 10 after Simulate, comparing against the value before it, and I record player.alternate at that moment. At attack speed 2 the 100-point cooldown should take 50 frames. So I expect exactly three starts, spaced 50 frames apart, with alternate running 0, 1, 0. Asserting the count first keeps the index checks meaningful.